Two problems on the factory calibration page. Switching the UI language must keep whatever the user typed, measured, read or fitted in the page's inputs. The page already does this with its own save-and-restore code. Other pages do not, so the behaviour differs from page to page.

Exporting a reference or result file should ask, in the application's own message dialog, before replacing an existing file. Otherwise a saved calibration can be overwritten without a clear warning.

Today `changeEvent` in QXFactoryCalibration handles the language change itself. It collects the texts of every `QLineEdit` from `ValueEdits()`, calls `form->retranslateUi(this)` (which puts the form's own texts back into those edits), and then writes the saved texts back by index. After that it relabels the axes when `m_labelMode` is set. That loop is private to this page. The memory channel, user calibration, measure and gamma dialogs call `retranslateUi` without keeping their inputs, and qxMeasure even clears `le_currentRGB` afterwards. I am moving the keep-the-inputs step into a shared helper, `FormInputs::Retranslate`, which runs the retranslate callback around a capture and restore of the page's inputs. Every page then behaves the same. The axis relabelling stays after it, so labels the page sets itself still win. I still need to check which widgets the helper covers, so that this page loses nothing `ValueEdits()` covered before.

For saving, `RunFileButton` calls `FileDialogs::GetSaveFileName` on export. I am replacing that with `SaveChoice::Ask`, passing `messageDlg` and `AskToReplace`, so an existing target probably gets an overwrite question in the app's own dialog. Import keeps `GetOpenFileName`, so the FileDialogs include stays. A declined replace should come back as an empty path, and the existing `path.isEmpty()` check then returns false without writing. Tests should pin that edits survive a language change, and that export either asks before replacing or aborts.